The screen shows a camera image by converting it a band of rows at a time, but the DCP view table's conversion only writes device values into an output image exactly the size of the camera image. Every on-screen conversion therefore needs a full-size device image, even though only a few rows are in use at any moment. The conversion should be able to write its device RGB values into a band of rows as wide as the camera image, with the band's top row standing for a chosen camera row. The bytes must match a whole-image conversion exactly. CIELab and XYZ output should stay whole-image only.

Right now `DcpViewTable::convert` checks each output with a `fits` lambda. It requires the output's width and height to equal the camera's, the colour space to match, word entries, and at least three channels. It also checks that `first` and `last` lie within the camera height. The height equality is what rules out a band. The rows written are the same rows as in the camera image, so there is nowhere to say which camera row a band starts at.

I'd rather not add a second entry point, or have the screen code build a temporary full-size image. Instead I'll give `Outputs` one more field: the camera row that the device band's first row takes, defaulting to 0 so existing callers behave as before. `fits` then takes that first row. It needs `first >= firstRow`, and `last - firstRow` no larger than the image height, unless the range is empty. Lab and XYZ keep a separate whole-height check, with their first row fixed at 0, because nothing needs them banded. The row setup for the device output also has to point at row `y - deviceFirstRow` of the band, and I need to confirm nothing else indexes the device image by absolute camera row.

Since the screen path converts a band at a time, per-row speed matters more now. I'll add packed-pixel fast paths: in `Row::store` when the channel step is 2 and the column step is 6, and in `convertRow` when the camera samples are packed three to a pixel, using a new `size` constant on the sample readers. These paths must give results identical to the general loops.

The test should convert a 300-wide, 7-high 16-bit camera image as a whole. It then converts the same image in bands of three rows, so the last band holds only one row, and compares each band row byte for byte with the whole image's row. The values should be spread across the full 16-bit range. It should also pin down three refusals: a range starting before the band's first row (rows 2 to 5 with first row 3), a range needing more rows than the band holds (rows 3 to 7 into three rows), and a three-row Lab image passed as a Lab output.